After --check or --diff, vyn-convert prints a summary that suggests how to apply the fix. The suggestion treats every named file as something --in-place can rewrite. A named pipe or a device that would change still gets "-i", which cannot work for it. Standard input gets a bare command with no "-", which does not say what it reads. The summary should offer "-i" only for regular files, and a standard-output command that names the rest. Separately, the before/after rule-set examples given in --help, the manual and the README should be checked against the real binary.

Today FixSummary receives only a vector<bool> of whether each file would change. It singles out "-" by name and puts every other changed file after "-i", quoting it and prefixing "./" when it starts with a dash. When standard input also changed, it appends ", and for standard input:" followed by a command with no file argument. Batch keeps a vector<char> per file index and copies it into a vector<bool> for the call. The root cause is that nothing records whether a changed file is a regular file. ConvertFile already stats the descriptor and passes S_ISREG to FileConverter, then drops that fact.

I will record it on the FileReport as a new field, regular, set as S_ISREG(status.st_mode) && !standardInput. Standard input redirected from a file is regular, but it still cannot be rewritten in place. I could instead stat each name again inside FixSummary. That would be a second look at a file that may have changed since, and it cannot tell a redirected standard input apart. Recording the fact at conversion time avoids both. Batch then stores a three-valued FileChange (unchanged, rewritable, not rewritable) directly in changed_. It stays byte-sized and each slot is still written only by its own file's worker, so the copy before the call goes away.

FixSummary splits the names into two groups. Rewritable files follow "-i". The rest follow ", and to standard output:" after the command, or just ":" when no file is rewritable. "-" is now named explicitly, and dash-leading names get "./" in both groups. A name given twice is still named once. "it" versus "them" now depends only on how many distinct names there are, with "-" counted among them. The SummaryNamesStandardInputApart expectation must change to end with "and to standard output: vyn-convert --trim-trailing -". I will also add a test that pins the --help wording of the two rule sets. It should run each example through the binary: a tab plus four spaces under --to-tabs with and without --leading-only, the README's tab-inside-line row under --to-spaces, and the manual's --from-width 2 to 4 case, where six spaces become twelve.